The lyrics import session and dialog take the selected event from the event table's own `Selection` field. Callers cannot say which event is selected apart from that stored state. The import should take the selected event's index from the caller, with -1 meaning none. That index sets both the initial layout and the replace-from point.

Right now `SelectedEvent` reads `table.Selection` and checks it against `EventCount` and `EventTable::kCapacity`. `LyricImportSession` calls it twice: once in the constructor, to copy the selected event's layout or fall back to `DefaultLyricLayout()`, and once in `ReplaceFrom()`, to return that event's `Count` or 0. So the session depends on selection state stored in the table. I want the caller to pass the selection in explicitly. The constructor takes an `int selection` and stores it in `selection_`, and `SelectedEvent` takes it as a parameter. The same bounds checks stay, so -1, or any index that is out of range, still means "none".

`LyricsImportDialog` needs the same extra parameter, which it passes straight through to the session. I also update the session's header comment to document the -1 convention. Every caller has to change: the dialog tests, the benchmark, and probably the place that opens the dialog, which needs a look. In the tests I pass -1, and they should still show the song's pages, and with no song and no lyrics the OK button should still be disabled.